The client-side fuzz target for server messages still drives the old path: a free function that applies each framed message to a bare world, with a stub lobby view checking the handshake texts. The game no longer works that way. Server messages now reach a client core that owns the world and decides what a handshake means, and the lobby is no longer a view the message handler calls into. The fuzzer needs to feed input through the same path the game window uses, so that fuzzing covers the code players actually run. It should keep its existing checks: valid slots, bare map names, and UTF-8 text for the lobby widgets.

Today the target keeps one static TWorld for the whole run, sets its team to counter-terrorists directly, and opens the passable grid's first row. It passes every message the client framer yields to HandleServerMessage together with a TCheckingLobby, which implements TLobbyView::ServerFound and checks that the status and lines are UTF-8. The result is compared in both directions: Overloaded if and only if the handshake parsed with slot 0. The lobby form has now stopped being a TLobbyView, and the world is owned by TGameClient, so this target exercises a path the game no longer takes.

I'll replace the static world with one static TGameClient. It is built from a default TGameClientSetup and a TClientLink that sends nowhere, and the team is set through ChooseTeam instead of poking FTeam. The passable fill goes through client.World(). State still carries over between inputs, as it does in the game. However, each input is its own connection, so I call Connecting() at the start of every input. A client that is not yet playing then takes a handshake again. Without that, a handshake in an early input would probably make later handshakes go unexamined, and the ServerFound text checks would rarely run.

Messages go into client.Receive, and I branch on its TReceived value. If it reports Refused, the parsed handshake must exist with slot 0. If it reports Handshake, the parse must exist with a slot above 0. In that case I take the texts the lobby would show, through ServerFoundTexts on client.Handshake(), and check the status and every line for UTF-8. This keeps the check on exactly the strings that reach Qt widgets, now produced by a function instead of a virtual callback. I considered keeping a fake lobby object, but the form no longer exposes an interface for the core to call. Going through ServerFoundTexts checks the same conversion the form relies on. The earlier handshake slot-range check before Receive stays, as do the checks that FMySlot stays within MaxSlot and that FMapName is empty or a bare file name.

One thing I need to watch is that these new checks run in one direction only, from the outcome back to the parse. The old check was a two-way equivalence, so the converse deserves a look when the core's rules for accepting a handshake are settled. The includes also change: LobbyView.h goes out, and ServerFound.h and GameClient.h come in.

Elsewhere the same move is under way. The relay abuse test builds a TGameClient, feeds it through TClientConnection's FOnMessage, and passes game.LeaveLine() to SendToDisconnect. The window tests reach the world through form.Game().Client(). The fuzz target is then pinned by its own invariants: any byte stream cut anywhere must leave the slot in range and the map name bare, and every handshake the core accepts must yield UTF-8 lobby texts.